Every call that builds adapter records re-queries each link's type and description, even though these rarely change between calls. This repeated work is slow on hosts with many links. The static identity facts should be reused while a link stays the same, and looked up again when it changes or disappears.

Today CompleteAdapterRecords takes the snapshot, a descriptor, the lease book and the clock reading. From that it works out type, description and DHCP for every record, so every call asks for each link's type and description again. The cache that holds those answers is being added alongside this change. It is keyed by namespace, index, name, kind and link-layer type, and the per-thread caller socket keeps one alongside its namespace inode. The interface-facts and addresses readers are also gaining an optional cache pointer. This header should follow the same pattern. I am giving CompleteAdapterRecords a trailing TLinkIdentityCache* that defaults to nullptr, so existing callers keep compiling and keep asking every time. I am choosing a pointer over a reference so that "no cache" stays expressible.

DHCP does not belong in the cache, since leases and clocks change. Only type and description should come from it, and the comment should say so. In the implementation file, the cached path needs a look so that a null cache falls back to the direct query. Callers that have CallerLinkIdentities() at hand should probably pass it. A test should check that a given cache is consulted rather than re-queried while the key holds, and that results without a cache are unchanged.